The sound-latency benchmark tries to start two private PulseAudio daemons at once: the normal one and an "idle" one whose null sink sleeps while nobody listens. A second PulseAudio daemon does not start beside the first, so the idle case fails to come up or does not behave as intended, and the whole benchmark can abort before measuring anything. The "Pulse idle" path should still be timed at every key moment, with its results reported as before, alongside PulseAudio, PipeWire, ALSA and no sound. It should never share the machine with another PulseAudio daemon.

Right now `main` builds the display, then `server`, `idle_server(false)` and `pipewire` together. It checks all four with one `ok()` test and then loops over a `paths` list that includes "Pulse idle" next to "PulseAudio". The two `pulse_server` objects are alive at the same moment. PulseAudio only allows one daemon here, so whichever starts second cannot run properly. The combined error message, which joins all four error strings, only shows that something failed. It does not show that the cause is two daemons.

The fix is to give the idle daemon its own lifetime. I put it in a block scope before `server` is constructed. I time "Pulse idle" inside that block and let the destructor stop the daemon before the normal `pulse_server` and `pipewire_server` start. Another option is to keep one server and reconfigure its sink, but the constructor argument (`false`) seems to fix the idle behaviour at launch, so a separate, short-lived daemon is simpler. To run the timing loop both inside that block and over the remaining `paths`, I move the per-moment loop into a helper, `time_path`. It returns false when `one_run` gives a negative time, so `main` can still exit with 1 exactly as the inline `return 1` did.

The display check has to come first, on its own, because the idle timing now runs before the other servers exist. The idle server gets its own check and error message. The later check covers only `server` and `pipewire`. As a result, "Pulse idle" now reports first instead of second. That changes output order, which probably matters only to anyone reading the results by position. One more edge case is whether PipeWire's pulse compatibility could also collide with a PulseAudio daemon. The existing code already runs `server` and `pipewire` together, and I leave that pairing as it is.

To verify, I would run the benchmark with a small run count and check three things. All five paths should report for every key moment. The idle daemon should be gone before the normal one starts. A failure in the idle server should print its own error and exit 1 without going on to the other paths.